The animation code keeps its own copy of the "after every step" refresh: it writes the section data, redraws the scene unless redrawing is switched off, and outputs the selected results. The same sequence already sits inside the general object-apply path. When one copy changes, the animations can drift from normal edits. The animation ticks should share the single refresh used by object edits.

Right now this file defines a local NachSchritt that calls Form_Edits_01.SchnittAngabenSchreiben, redraws with SzeneZeichnen when NeuZeichnenAus is 0, and calls ErgebnisAusgeben(ErgebnisAuswahl). The line-animation timer (TForm_Einst_GeradenAnima::Timer1Timer) and EbeneSchritt call it. ObjektAnwenden in the other file runs the same three calls inline, sandwiched between Anwenden and UndoPunktSetzen. I'm splitting those three calls out of ObjektAnwenden into a public NachObjektAenderung. ObjektAnwenden keeps its order: apply, refresh, set the undo point. The animation steps then call NachObjektAenderung and I delete NachSchritt. I don't want to call ObjektAnwenden from the ticks. It would undo the view rotation through DrehungFuerEingabeAufheben and set an undo point on every timer tick, and animations shouldn't do either.

Once NachSchritt is gone, this file no longer needs the reports/Ergebnisauswahl.h and reports/Ergebnisse.h includes. The new function has to be declared in a header this file already includes. I still need to check which one, probably the objects module. Behaviour should stay the same. A test should confirm that an animation tick still refreshes the section data, redraws while NeuZeichnenAus is zero and outputs results without creating undo entries, and that ObjektAnwenden still ends by setting exactly one undo point.